Boards and servers reached over HTTPS are handled poorly. A board address that begins with "https://" host "/" does not reduce to the right board key. A server given without a port always falls back to port 80, even when the connection is TLS and should default to 443. Both need to work, so that boards served over TLS can be fetched.

Today boardKeyFromAddress strips every "http://" + host + "/" and then every "/". For an https address the scheme prefix is left behind, and the key comes out wrong. I will also strip "https://" + host + "/" the same way. It is a second plain removal, so an address carrying either prefix yields the same key.

splitServer always leaves ServerEndpoint.port at its default of 80 when no colon is present. The fetcher now connects over TLS for servers remembered as secure, and it needs 443 in that case. Rather than having callers patch the port afterward, splitServer will take a defaultPort parameter and seed the endpoint with it before parsing. The header default of 80 keeps existing callers unchanged. An explicit "host:port" still overrides the default, and the existing rejection of empty hosts and bad ports probably stays as it is.

Tests should cover three things. An https address must produce the same key as its http twin. A bare host must give the port that was passed in. "host:port" must ignore that default.